Tests that recolour palette entries, such as entry 241 for the text ink, each save and put back the old colour by hand. If one forgets, or an assertion leaves the test early, the colour leaks into later tests. The palette should come back on its own after every test.

The stage-select test for the best-total line copies g_Palette[241] into a local, sets it to white, builds the text font, and puts the saved entry back at the end. The map-menu, actor-draw, effect-draw, game-end and scene-host tests do the same with their own entries. This is repetitive, easy to forget, and skipped when a fatal assertion returns early. I am making the shared state guard copy the whole 256-entry palette when it is built and copy it back in its destructor. The same pass also covers the key configuration, data version, window handle, active flag and exit status. That is better than an RAII saver per entry: one place covers every colour and every test that holds the guard.

This relies on the stage-select fixture already holding a GameStateGuard, which I still need to check. SceneHostTest gets one made before set-up. With that in place, the local save and restore in this test can go. The release of FONT_TEXT stays, because the guard does not cover fonts. A useful test would set a palette entry inside one guard's scope and check that the old value is back after the guard is destroyed.